The starter-board routing tests, and at least two other test files, each spell out the same steps by hand. One is opening the design from the command line with a chosen set of routing layers. The other is checking that gerbv can read every film and drill file. The copies are already drifting apart. In the four-layer plane test, whether the expected output files exist is only checked when gerbv happens to be installed. I want each of these steps written once and shared. I also want the output files' existence checked on every machine, so the tests are easier to read and to keep consistent.

Two tests in the StarterBoardRoute fixture open the routed design the same way. One is the through-hole test that routes on inner layers 1 and 2. The other is the four-layer test with Top, L1, buried vias, VCC and Ground. Each installs a dialog answer that ticks some boxes and presses OK. Each then queues three message-box answers, No, OK and No, and calls start with starter.tlz. Only the box ticking differs between them. The three answers encode the batch-run conversation: the run is neither optimised nor adjusted. If that conversation changes, every copy has to be found and fixed. So I want a fixture helper that takes only the varying part, a callable that sets up the dialog. The helper presses OK itself, queues the same three answers in the same order, and returns the harness. A std::function parameter keeps it an ordinary protected member next to the existing placeDesign helper, which means the file needs <functional>. The lambda handed to answerDialog captures the setup by value, so it stays valid after the call returns.

The gerbv loop has the same problem in three places. The manufacturing fixture's expectGerbvReadsEveryFile and the PlaneFilm drilling test both skip when haveGerbv is false. Otherwise they run gerbv to a PNG on each written path, expect an empty stderr, expect the picture to exist and delete it. The routing test does the same inside an if on haveGerbv. I'm moving that loop into the photoplot test support header as ExpectGerbvReadsEach. It takes the folder and a vector of paths and returns false, having read nothing, when gerbv is missing. Returning a bool rather than calling GTEST_SKIP inside is deliberate. A skip from inside a helper would only end that helper, and the callers differ on whether they want to skip. The two manufacturing-style tests end with the gerbv check, so they turn false into GTEST_SKIP. The four-layer routing test carries on with the thermal-removal checks afterwards, so it must not skip and just ignores the result. The header then needs gtest and <filesystem>.

In the routing test, the existence checks currently sit inside the gerbv branch as ASSERTs. On a machine without gerbv, nobody confirms that starter-top.gbr, starter-L1.gbr, the VCC and ground films, starter.drl and starter-top-L1.drl were written. I'm moving the existence check out so it always runs. I'm also making it an EXPECT that streams the name, so one missing file doesn't hide the rest. A missing file will then probably also produce a gerbv error line when gerbv is present. That is noisier, but it is not misleading.

One detail changes in passing. The loop used to hand gerbv the bare name, but now it collects folder.file(name), the same form the other callers pass from result.written. runGerbv is given the folder as well, so a folder path should resolve the same way. I still need to check that it does not prefix the folder a second time. The single-quote wrapping is unchanged, so the temp folder path must not contain a quote. That is no worse than before for the other callers.

Nothing else in these tests' behaviour should move. The dialog still receives the same box states per test. The message-box answers still queue in the same order before start, and ASSERT_TRUE(harness.start()) still follows.

For verification, the two refactored routing tests should still pass with the same copper, via and thermal counts. The two gerbv-using fixtures should still skip without gerbv and pass with it. On a machine without gerbv, the four-layer test should now fail if any of the six output files is absent, which is exactly the gap being closed.